Converting a batch can't be stopped once it starts. It also keeps reading the file list and the options while it runs, so rows dragged or added mid-run and option changes quietly apply to files not yet converted. The only feedback is a bare percentage and a final "Done.", even when some files failed.

A run should convert exactly what was listed and chosen when Start Converting was pressed. The same button should stop a run in progress. Progress should name the current file and, once it can, estimate the time left. The end message should say how many files were converted, and it should appear as a warning when any file was not.

Right now `PushButton2_Click` wraps the window in a small adapter, `Form1ConversionHost`, and hands it to `ConversionRun` together with `m_isConverting`. It then runs the whole batch synchronously inside the click. Every read the run makes goes through the adapter to the live controls: `rowCount`, `rowText`, the option buttons, `Text1`, `Combo1`. While the run waits for the encoder it calls `pumpEvents`, and the comment lists what can happen meanwhile. A second press is turned away by `m_isConverting`. Files can be gathered, options changed, rows dragged, or the window closed, and each of these changes what the rest of the run does. That live-reading design is the root of the problem. It is also why there is no stop: the click handler owns the stack until the batch ends.

I want to drop the adapter. At the press the window builds a plain `ConversionRequest` that holds everything the run needs: the bit rate from the combo text, every row with backslashes normalised, the output folder, the destination from `Option2`, and the job count and if-exists policy from settings. The run becomes a long-lived object created once with the window as its listener. It reports back through `progressChanged`, `fileFinished`, `stepFailed` and `runFinished`. I could keep the host interface and just cache values inside it, but the interface exists to make live reads possible. A value snapshot states the contract directly and lets the run work off the window's thread. `ConversionRun`'s rewrite suggests that is where staging and planning go.

The click now has two modes. While `m_isConverting` is set, the button calls `stop()` on the run and returns. Otherwise it sets the flag and then checks the inputs, refusing with a message and clearing the flag when something is wrong. It refuses an empty list ("No files added.") and a missing folder. It also refuses a bit rate of zero or less, which a stored value that matches no combo entry would produce and which would make the encoder fail every file. Finally it refuses when neither destination option is checked. If gathering the request throws, the `StepRunner` reports it and I still clear the flag, so the button is not left dead. Only after all of that do I set the busy pointer, relabel the button "Stop Converting" and start the run.

`runFinished` undoes the setup. It restores the label and the pointer, resets the progress bar's value and its "Progress Bar" text, shows the end message and clears the flag. If every outcome converted, the message is a plain message; otherwise it is a warning. A stopped run leaves stopped outcomes behind, so it ends in a warning. The progress text names the file and adds "n of m, about m:ss left" only once the run supplies an estimate. Step failures keep going through `ShowErrorReport` under the `PushButton2_Click` tag, so existing error reporting stays familiar. `fileFinished` needs nothing from the window yet.

Some other work comes with this. The dialogs interface header moves, and settings access is needed for the job count and if-exists values. `createConversionRun` has to be called when the window is built, which probably means the constructor, and I need to check that. Closing the window mid-run needs a look too, because the run is now a child object that outlives the click.

The tests can no longer assume the click returns after the batch has finished. A helper should click and then wait until `IsConverting()` is false. The tests should pin down several things. The end message should read "Done." followed by the converted count, as a message and not a warning. The button should read "Start Converting" again afterwards. Progress should be reset and the pointer back to default. Above all, a run should convert the rows and options as they stood at the press, even when the list or options change while it is working.